Saving the plugin state, restoring it, and saving again does not always give the same bytes. Parameter values can move by a step in the last place on each round trip, so sessions drift from save to save. Hosts and validators that compare state bytes notice the difference. The goal is for a restored state to save back byte for byte, however often this repeats.

Today applyValues clamps each preset value, snaps it with snapToLegalValue, converts it to normalised, and sets the parameter. createStateXml goes the other way: it takes getValue(), converts it back with convertFrom0to1 and snaps it again. Going from plain to normalised and back is not exact in float, so the written value can differ from the value that was read in the last place. Each generation can then drift further. Rounding in a different way would not remove this with every range, so I will keep the plain value that was read. For each parameter index I store that plain value and the normalised value the parameter ended up at. On save, if the parameter still holds exactly that normalised value, I write the stored plain value. Otherwise I convert as before, so a later user edit still saves correctly.

These are atomics because the parameter listener and saves can run on other threads. A normalised value of -1 marks a slot as empty. Parameters missing from the document reset their slot. The array is sized in the constructor, with at least one entry. The test should take the defaults, random values and several programs, then restore and save four generations. Every generation must match the starting bytes exactly.